A person who stands on a counting line for a few frames is missed by the line counter. The tracker repeats the last point for frames it misses, so the step looked back on has no length and the crossing is lost. The look-back should reach the step that actually brought the person there. Also wanted: a way to tell whether a configured line has any length, so that setup can warn when InLine or OutLine cannot count anything.

Today beforePreviousPixel returns the path point three from the end, or null when the path has fewer than 3 points. The tracker repeats a person's last point for frames it misses. So when someone waits on the line, the point before the previous one is often equal to the previous one, and the look-back step from it has zero length and crosses nothing. I keep the early return for paths shorter than 3. Otherwise I scan back from the point before the previous one and return the first pixel that differs from the previous one, or null if every earlier pixel is the same. Reaching further back past equal points is better than dropping duplicate points in the tracker, because the tracker's repeats are deliberate.

I also add a static isUsable(Line). It returns true when at least one segment has a non-zero direction, so a line of only repeated points counts as unusable. NormalCounter::getSetupProblems uses it to report an InLine or OutLine that cannot count, but it skips the area-counting counter. Tests should pin down three cases. A path whose trailing points repeat still finds the earlier distinct pixel. An all-equal path gives null. A degenerate line, and an empty one, is reported as not usable.